Two test fixtures for the station server each carry their own copy of the same setup: start the program in a temporary directory, turn trouble odds off, register a trainee, start a new scenario and dismiss the opening message. They also share a pad drag into the middle of a zone. The copies have to be kept in step by hand. Both should use one common setup so they cannot drift apart.

Right now the ShotStation constructor does the practice setup inline. It attaches the clock to the scenario's scheduler and sets programDirectory. It calls startProgram, sets OptTroubleOdds to "0" and clears optionsDirty. It registers the trainee, calls startNewScenario and runs "MainMSGDisplayClick". The TestStation fixture in the UI tests repeats this nearly line for line. Only the directory and the user name differ. Both fixtures also have an identical drag(): it aims dropX and dropY at the centre of the target control, when one is found, then runs StartDrag, DragDrop and EndDrag. I want to move both pieces into the fakes library, as fakes::startPractice(trainer, clock, directory, user) and fakes::dropPad(trainer, pad, zone). That fits better than a shared base fixture, because the two fixtures differ in other ways (TestStation writes a motion file and serves with TLS). A plain free function also lets any other test that needs a running practice reuse it.

The behaviour must stay the same. The order of the calls matters, and so does the rule that a missing zone control leaves the drop point as it was. ShotStation keeps its drag method as a one-line forward, so its callers don't change. The new header needs adding to the includes. Whether engine/flow.h is still needed in this file needs a check. The existing station tests, run unchanged, are the real proof that nothing moved.